When I open Properties for a playlist entry that the background read has not reached yet, the dialog shows no stream format or duration, even though the file can be read then and there. The dialog should show the real format and length right away.

Right now the interface's getTags takes only a path and an audioTagInfo_t. VeltoLogic::getTags calls engine_->getAudioInfo, which fills an audioInfo_t as well, but that value is a local and gets thrown away. The properties dialog takes its format and duration from the playlist track. For an entry the background parse has not read yet, those fields are still empty, so the dialog shows nothing there even though the same read already produced them.

I will add an optional audioInfo_t* parameter that defaults to nullptr. Existing callers such as getAlbum keep compiling unchanged. The override in VeltoLogic needs the same signature, and the implementation copies the result into the pointer only when the read returns Done. I prefer this to adding a second engine call, because it would read the file twice. In onProperties I will use the returned format only when entry.format.sampleRate is 0, so data from a completed parse still wins. I will also take the duration from it. If the read fails, the dialog keeps its current fallback to title and artist. A test should open Properties on an entry that has not been parsed yet and check that it shows a sample rate and duration.